The request-form test file has drifted from the formatting the rest of the tests are moving to. Some lines run far past the column limit, trailing comments are set off by two or three spaces, small structs are crammed onto one line, and long data-driven rows are packed together. Running the formatter over the tree therefore produces noisy churn in this file that buries real edits in review. I want the file to read exactly as the formatter would leave it, with no change to what any test does, so later diffs stay small and readable.

The test file sets up its fixtures and checks with long single-line calls. The insert into tbOPDCommunicationFile in init passes its SQL and its bound values on lines well over 120 characters. Several QCOMPARE calls around rfScalar put the query and the expected QString on one line. The repeated grid lookup with rfRowOf and setRow is also one line. The local Opd struct is declared inline on a single line, and trailing comments such as "the first row the user can see" or "an earlier confirmation" are padded with two or more spaces so they line up. None of this is wrong, but it does not match how the formatter lays things out. Any pass of the formatter would rewrite these lines, and that rewrite would land in some unrelated later change.

The cause is only that this file has not been run through the formatter yet. The neighbouring test files for request status, supply requests and in-patient saving are getting the same treatment. So the aim is the formatter's output exactly, not my own idea of what looks neater. Where the result seems odd, as in the recognisingAPrepaidRequest_data rows, I keep it anyway. The formatter puts each streamed string after the first onto its own continuation line there, and the longer row breaks right after newRow. If I fixed those by hand, the next run would only put them back.

I could wrap the worst lines by hand and leave the comment spacing alone. But a partial cleanup still leaves the file unstable under the tool, and that churn is the thing I want gone. I also won't tune the configuration to keep the old aligned comments. The other files are already being normalised to a single space before trailing comments, and a file-specific exception would be harder to explain than the whitespace change.

The content has to stay the same, token for token. I need to split the long SQL literals only where they already break between adjacent string literals, and I must not rebreak the text inside one literal, because that could change the query. The INSERT into tbPrepaidCharges keeps its long first literal intact even though it still runs past the limit. The formatter does not split string literals, and I should not either. The parameter lists in braces, the nullptr and "Y" markers in the Opd rows, and the hours 8 through 11 all stay exactly as they are. The same goes for the expected values such as "OP2", "2", "Y", "46", the 60000 ms pdftotext wait, and the message "Failed to recognize. No pending request carries the charge slip GONE.".

Nothing else in the project has to change because of this file. The helpers it calls, such as rfRowOf, rfScalar, wt::nullText and the tst::ctl lookups, keep the same call sites with only the line breaks moved. Still, I should check that the formatter configuration the other files use is the one applied here. The column limit and comment spacing must match, or the files will disagree again.

No new test is called for. What proves the change is the existing suite. Every test slot here should still pass with the same data rows, including the QTest::newRow names, since reports depend on those strings. Running the formatter again afterwards should then leave the file untouched. That second check shows the file now matches the formatter.